When several tills use vorel-server at once, calls can pile up waiting for a database worker with no limit, until the till gives up and times out. On SQLite, concurrent writers also fight over the file's lock. Operators need to be able to bound how many calls may wait for a worker, so that a call beyond the bound gets a prompt "busy" answer instead of hanging. This should be settable on the serve command line as `--queue N`, from 0 to 100000.

Separately, the worker count should default sensibly to the backend rather than to a fixed number.

Today serve() reads --threads into options.workers and checks that it lies between 1 and 256, and there is nothing comparable for the waiting line. The startup message prints std::max(1, options.workers), which assumed workers always held a real count. In the server, the WorkerPool is being reworked into an ordered line of waiters with a bounded length and a wait limit. Calls that find the line full, or that wait too long, are answered 503. The pool takes its length from ServerOptions, probably in a queueLength field, so the command line has to supply it.

I'll add a "queue" option to the parser list and to usageText, on the serve line next to --threads. In serve(), if the option is set, I parse it with toInt(&ok) and reject anything non-numeric, below 0 or above 100000, using the same usage() message style as --threads. Zero is allowed on purpose: with that setting, a call that cannot get a worker at once is refused rather than queued. When the flag is absent, the default in ServerOptions stands.

ServerOptions.workers now defaults to 0, meaning "size the pool to the backend". The printed thread count would then show 1, which is wrong. Instead I print options.workers when it is positive and otherwise defaultWorkers(options.location). That assumes a function of that name exists and matches what the server really uses; I need to check it is reachable from here.

There is also a knock-on from the style generator. ShopDatabase::addStyles no longer takes a backend, because it now opens its own bulk loader from the location. So init() must stop opening a db handle and simply call shop.addStyles(styles).

Tests should cover:
- `--queue` parsing at the bounds: 0 and 100000 accepted, -1, 100001 and "abc" rejected with the usage message.
- the value reaching the server's options.
- the startup line reporting a positive worker count when --threads is omitted.
- init with --styles still producing its figures.